When the draw log cannot be written, for example because the disk is full, the operator needs to hear about it the right number of times. One failure should bring one warning ("não pode ser gravado"), not a warning on every ball. If writing recovers, the events that were waiting should reach the log without a new warning. If writing fails again later, the operator should be warned again. On closing, the operator should be told once that events were lost ("se perderam"). I want this behaviour pinned by a test on a real full disk.

The log is written asynchronously by the draw panel, and the messages reach the prompter the fixture records. The rule I want is: warn on the transition into failure, stay quiet while it lasts, and rearm once a write succeeds. On close, report what never got written. To drive this honestly, the draw log's own folder has to run out of space. Right now `test::SmallDisk` always mounts its tmpfs on its private `QTemporaryDir`, so it cannot sit under the fixture's working folder. I'll give it a second constructor that mounts on a caller's empty folder and keeps that folder in `m_path`, and switch every `m_dir.path()` use to `m_path`. The old one-argument constructor delegates with an empty path, so existing tests keep the same behaviour. `DrawFixture` probably needs a hook that receives its folder before the panel opens the log, so the mount happens before any write. That still needs checking.

In the test, after each ball I call `drainLog` so the writer has run. I use `QTRY_COMPARE` where a message must appear. Where a second message must not appear, I wait briefly and then compare. After removing the filler, I read the log back with `DrawLog::read` and check that the last entry is ball 4, so the events that were held back are written too.

There are some edge cases. After the second failure I fill the disk again, because the failed log probably gives back some room, and closing must still fail so the lost-events message shows. Without root no mount is attempted and the test skips. Because `disk` is declared before the fixture, I reset it explicitly at the end so the disk is unmounted before the working folder is removed.